The census page always runs plain random soups, so there is no way to count what symmetric soups leave behind. The choice of symmetry should sit next to the soup count, with a tooltip for each entry explaining what it does. The page's note should state the symmetry in use. Users also need a few things they cannot get today. They need to see which soup numbers left a given object. They need to be asked before 開始 wipes an existing census. And when another rule, density or symmetry is running, they need to tell that from the progress bar. The note should also warn that the board's wall can make a sample soup behave differently.

Today the page's text helpers describe soups only by size, fill and generations. CensusSoupNote takes a density and a generation count and produces two sentences: one about a SoupSide × SoupSide pair of triangles filled at 1/density for that many generations, and one explaining that 盤に置く puts the object alone in the centre. Nothing mentions symmetry, because the census has no symmetry to mention. Now that soups can be symmetric (TSoupSymmetry, with SoupSymmetryName providing the ASCII name), each piece of text the page shows has to carry it.

I give CensusSoupNote a TSoupSymmetry argument. For ssC1 the note says the soup is not made symmetric. For anything else it names the symmetry, using the same text the choice box offers, so the two cannot drift apart. I also widen the note. It describes 見本 as the first soup that left the object. It then adds a line warning that the board has a wall, so a sample soup replayed on the board may not leave the same object. Adding that line makes the note three lines long, and the page's NoteHeight has to grow to match.

For the combo box I add SoupSymmetryText and SoupSymmetryTip. SoupSymmetryText converts the string_view name with fromLatin1, using its data and size, rather than assuming the name is null-terminated. SoupSymmetryTip is a switch with one Japanese sentence per enumerator, covering ssC1 through ssD12v. I rely on the compiler's switch warnings to flag any enumerator added later. The empty QString after the switch only satisfies the return path. I considered building the tip from the name itself, but the names are terse codes (C2_v, D6_vt), and the tooltip exists precisely to explain them.

Three more strings support the new page behaviour. CensusSamplesText lists the sample soup numbers for 見本's tooltip, joined with commas. CensusReplaceText is the question 開始 asks before replacing a census. It shows "counted / asked" when the census was stopped short, and only the count when it ran to completion. That tells the user whether they are discarding a partial or a finished run. CensusOtherRunText labels the progress bar while it follows a census whose options differ from those the page shows. It includes the four rule bounds, the density and the symmetry, so the user can identify which run is consuming threads. It passes Qt's %p through literally, so the bar still fills in the per cent. I have to make sure the arg numbering (%1 to %6) does not collide with %p, and QString::arg only replaces %digits, so it does not.

The header needs vector and the census and symmetry headers for the new signatures. Every caller of CensusSoupNote must now pass the symmetry shown. The page also has to look up entries by a key that includes density and symmetry rather than by rule alone. That change lives in the page and the book, and it still needs a look there.

Tests should check several things. The progress bar format equals CensusOtherRunText of the running options after the rule or density changes mid-run. The replace question appears and can be cancelled or accepted. The census kept for a given symmetry is found by its full key. It would also be worth checking that every symmetry from 0 to SoupSymmetryCount has a non-empty tip. Finally, the C1 note should differ from a symmetric one only in the symmetry phrase.